Several test sources no longer match the formatter's output. Many lines run far past the column limit. Table initializers pack several rows onto one line. Long expected strings and assertions overflow. Include order differs between files. Running the formatter over the tests produces a large diff, so formatting checks fail and unrelated edits pick up layout noise. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test checks or expects. After that, a formatting pass over them should be a no-op.

The agent-file tests build their cases as inline tables. Examples are the `sources` and `names` arrays for attachment names and the `cases` array in `RefusalTable`. Many rows sit side by side on one line, well over the column limit. Long expected messages are also written as single string literals that overflow. Examples are the assets-folder link error and the "I attached these files" prompt text. Calls such as `w.send` with four attachment paths and a few `EXPECT_EQ`/`EXPECT_NE` lines do the same. The neighbouring tests for helper tools and Codex models, and the shared `AgentWorld` header, have the same kind of drift. The formatter would rewrite all of them, so the current layout only shows up as churn.

The cause is that these files were written without being run through the formatter. The fix is to apply its layout rather than hand-tune a different one. The limit looks to be about 100 columns. Braced tables become one element per line once a row does not fit. For the `RefusalTable` entries, that means each of the six fields of a case gets its own line. That looks tall, but any other arrangement would be undone on the next formatting pass. Long literals get split into adjacent string literals. Overflowing call arguments move to a continuation line under the opening parenthesis. A streamed `<< c.name` moves to its own line when it no longer fits.

The main risk is changing what a test compares. Adjacent literals concatenate, so a split must keep every character, including the trailing space before the break. That matters for "in the " followed by "project folder; use ", and for "use them with " followed by "relative paths:\n". A split must never land inside an escape. The `\xff`, `\xfe` and `\u00e9` entries in the `names` table stay whole on their own rows, so their bytes are unchanged. Splitting a hex escape away from following hex-digit characters, or joining one to them, would silently change the string, so I leave those rows intact. The expected attachment arrays only reflow across lines, with the same elements in the same order.

Include order also changes. In the helper-tools and Codex-models tests, the formatter treats the header under test as the main include and puts it first, in its own group. In the `AgentWorld` header, `<gtest/gtest.h>` joins the angle-bracket group beside `<signal.h>` instead of standing alone. Putting a header first is the stricter arrangement, since it shows whether that header compiles on its own. If either of those headers turns out to depend on something previously included before it, that needs fixing in the header, not by reverting the order. I expect they are self-contained, but I will confirm by building.

Other rewrites are purely cosmetic. In `kFiles`, the formatter pads columns so the six file names line up. `slugs`, `play` and the `DriverSession` construction wrap. The `Json args` initializer in `send` breaks one key per line. The chained `.dump()` on `codex_models_from_output` moves to its own line. None of these touch logic.

No new test is needed because behaviour must not move. Every existing test should pass exactly as before. The checks that matter are a clean build and an unchanged test suite. A formatter run in check mode over these files should then report nothing, which is what stops the drift from coming back.